Each test fixture in the drivers tests resets the driver and track state by hand: the track entry, the track and driver counts, the kept driver files, the current driver, the sort flag, the event order, the result entry count and the entry cursor. Other fixtures keep their own partial lists. When a new global appears, these lists drift apart, and state from one test leaks into the next. Every fixture should start from the same fully clean state.

Right now the drivers fixture's SetUp clears nine pieces of global state field by field after writing the settings file. The race scenario, results and printout fixtures each keep their own, slightly different, lists. The race scenario's list even carries a comment about a driver table left over from an earlier test. No fixture's list is complete. The drivers one never touches DriverTable or the hooks, so a hook or table left behind by an earlier suite can show up here. The globals are also moving out of the headers for each module, such as track-data.h and the driver-file header, into per-module globals headers. So the fixture has to include drivers/globals.h and settings/globals.h to keep referring to TrackData and the settings.

I'll call app::ResetState() right after platform::test::Reset() and before ui::StartToolkit(), and drop the hand list. Calling it that early matters: settings::SetDefaults, CreateSettingsFile and the per-test text overrides all still run after it, so they are not wiped. I still need to check that ResetState forgets the kept driver files the way ForgetKeptDriverFiles did. I also need to check that it puts CurrentDriver and EntryCursor back to 1, not 0. The existing tests should still pass unchanged, and that pins this down. Ideally one test also dirties the state in one case and checks that the next case sees it clean.